Procedure calls accept an IN (...) list as an argument, but not its negation. Calls that use NOT IN ('CO') or NOT IN (1, 2), in either the SQL Server or the Oracle call form, fail today, because the call parser reads NOT as a bare word. Callers need to pass "everything except these codes" to procedures that filter by a list. The call reader should accept NOT IN (...) wherever IN (...) is allowed, keep it distinct from a plain list all the way to the procedure, and reject malformed forms with the same syntax errors the servers would raise.

Today the argument reader's `value(listAllowed)` recognises IN followed by '(' and returns a QVariantList from `list()`. For any other bare word it either raises an invalid-identifier error under Oracle or, under T-SQL, reads the word as text. NOT IN (...) therefore never reaches list handling, and nothing downstream can tell an excluding list from an including one. I plan to add a branch beside the IN branch. It fires when NOT is followed by IN and then '(', skips those three tokens, and wraps the parsed items as a QVariantMap holding the QVariantList under `kExcludedListKey` ("not_in"). A map keeps the value a plain QVariant, so ProcedureCall::args needs no new type. The key matches the JSON shape that a LIST parameter receives, {"not_in": [...]}, which `in_list` already understands.

Two other places need to follow. The binder has to treat a QVariantMap like a QVariantList and send it through `jsonList`. `jsonList` itself has to turn the map into a compact JSON object wrapping the inner array. The test helper `show` in this test file also needs to print a map as "!" followed by the inner list, so expectations read naturally, for example "X(!['CO'] ![1,2] ![])".

Edge cases come from `listAllowed`. A NOT IN placed inside an IN group is not admitted and must stay a syntax error, 102 on SQL Server. So must an unclosed group. NOT without IN has to fail as well: on SQL Server through whatever path that input takes, with 102 as the expectation, and on Oracle by falling to the invalid-identifier path, 904. An unclosed Oracle group should report 907. Case-insensitive keywords, spacing such as "not in(1, 2)", an empty NOT IN(), and blank-padded text items like '  ' all need a test.

In the procedure-call test I want to pin down the accepted forms in both dialects, including mixed case and empty lists, and the exact error numbers for the malformed forms. Separate engine tests should cover `in_list` semantics and filtering end to end through a procedure.